When a save is killed half-way, by a crash, kill -9 or a power cut, the writer's hidden temporary file stays beside the saved file forever. The file itself is intact, but these half-written copies pile up in the user's folders. Each later save of the same file should clear out what such killed saves left behind. It must never remove the temporary file of a save that is still running, even a slow one on a network share. It must also leave alone anything that only looks similar, such as other files' leftovers, links, folders, pipes and the user's own files.

Today the writer makes its temporary file with mkostemp from a pattern of "." plus the kept name plus "." and six X, writes the bytes and renames the temporary file over the target. A failed write removes the temporary file, but a killed process runs no cleanup, so the file stays. Nothing ever looks for it again. The fix belongs in the writer itself, at the start of each write of a file, scanning that file's folder for its own temporary names.

The hard part is telling a leftover from a write in progress. File age is the obvious test, and it is wrong: a write to a slow share can stall for a long time, and a leftover can be a second old. So I want every write to hold an flock on its temporary file until the rename. The kernel drops the lock when a process dies, so a file I can lock with LOCK_EX | LOCK_NB belongs to no live write. Two races follow. Another write's cleanup can run between my mkostemp and my flock and delete my new file, so making the temporary file needs a few attempts, each checking that the name still refers to the file it has open. And a running write can finish and rename its file away just after my lock succeeds, so before unlinking I compare the name's dev and inode with what I opened, using fstatat with AT_SYMLINK_NOFOLLOW.

I match names strictly: exactly the prefix plus six characters from a-z, A-Z and 0-9, which is what mkostemp uses, and nothing longer, shorter or with other characters. I check each entry with fstatat without following links and skip anything that is not a regular file before opening it. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as well, so a pipe or device that slips in cannot block or take over a terminal. I only scan the target's own folder, never subfolders. Because links are followed, the folder and the kept name come from the resolved target, so a leftover named after the link's own name is not the writer's and stays.

Names at the length limit need care. When the kept name has to be shortened, its temporary prefix is shared by every long name that starts the same way, so a leftover there could belong to a different file. Probably the cleanup simply has to be skipped, or made to use a prefix that cannot collide, when shortening happened. I'll check how KeptName and TemporaryPrefix behave for that case.

The header comment needs a paragraph saying what gets removed and what does not. The killed-write test also needs a helper program that runs the real writer and stops itself partway through writing the temporary file. The build passes its path to the test as HEXLUME_PAUSED_SAVE, and the test spawns it and waits with WUNTRACED.

The tests should show the following. While the paused save is stopped, there is exactly one extra entry, starting ".plan.hxm.", and a save made meanwhile leaves it alone. Once the helper is killed with SIGKILL the entry is still there, and the next save removes it and writes the new content. A spread of look-alike names stays, along with a folder, links (one dangling), a fifo, a same-named file in a subfolder and one file I lock myself. Genuine leftovers go even when writing through a symlink. The locked file goes on the next save once I release it. At the length limit, another file's leftover survives.